The script runtime still includes the persistence header from the model area and the string-formatting header from the old platform location. Other parts of the tree are moving to a new layout and message-formatting interface. This file needs to follow that move so it builds against the new headers and reads like the rest of the codebase.

At present ScriptRuntime includes "model/Persistent.h" and "platform/StringFormat.h". It builds its abort messages with Format: one in StepFault when the step budget runs out, formatting evalmsg::StepLimitReached with FStepLimit cast to std::int64_t, and one in the CallGuard constructor when FDepth passes kMaxCallDepth, formatting evalmsg::CallsTooDeep with kMaxCallDepth. Sibling files such as the expression cache, operator tree and report script are moving to "core/..." or "xml/..." headers and "platform/MessageText.h" with FormatMessage. This file should match them rather than keep a shim pointing at the old names.

The change is mechanical. Point the includes at core/Persistent.h and platform/MessageText.h, and rename the two calls. The placeholder strings and the argument lists stay exactly as they are. The control flow also stays the same: FStepsLeft is still set to -1, EScriptStopped is still thrown first when FStopped is set, and FDepth is still decremented before the throw. I still need to check that FormatMessage accepts the same braced argument form, both std::int64_t and whatever type kMaxCallDepth has. Tests should confirm that the step-limit and deep-recursion aborts still carry their formatted limit values.